When a render runs in export mode, it still produces a thumbnail of the result. That means shrinking the whole full-size result, which is wasted work, because an export's output goes to a file and is never shown on screen. Exports should skip making the thumbnail.

In runRender, after the result is wrapped with QVIPImage::initWithImageData, a thumbnail is built whenever none exists yet and the operation is not cancelled. It comes from engine->getLastResultThumbnail(), which probably shrinks the full result. The same path also marks export images with setBitmapForFile(true). For an export this shrink is pure overhead. Nothing displays that image, and the full-size result can be large. I am adding an exportMode check to the existing guard. That is the smallest fix, and it sits where the thumbnail decision is already made. Skipping getLastResultThumbnail entirely avoids the shrink altogether, rather than doing it and then throwing the image away.

Edge cases: if a thumbnail was already passed in, it is kept as before. Non-export renders behave exactly as before. Callers that consume an export's result still need a look, to confirm none of them expects a non-null thumbnail. A test should check two things: an export render returns a null thumbnail and never calls getLastResultThumbnail, and a normal render still gets one.